The program is gaining a class of its own called Session, which the line window now works through. The test harness already has a class by that same name: it drives the main window through its controls in a private program folder. Once the tests build against program code that declares Session, the two names collide, so the tests either will not compile or risk mixing up two different classes. The harness class needs a distinct name, and every test that uses it should keep doing exactly what it does today.

In this file every scenario builds the harness Session the same way. receive, steadyCpuShare, answerRoundTrips, periodicIntervals, slowReader and lateStart each construct one from a pseudo-terminal slave path, a ser2net address or an rfc2217 address. They then call prepare, check, pick, type and clickButtonCom on it. whileFarEndRuns takes a Session reference. The harness class itself is declared in the harness header. Its comment says it runs the main window in its own program folder and counts messages instead of showing them.

The problem is a name clash. FormLine now takes a Session reference, forward-declares class Session and includes session.h, so the program has a real Session type. Any test that includes program headers while also using the harness class would see two classes with one name in the global namespace. Even if a compile happened to succeed, two different definitions of Session linked into one test binary would probably break the one-definition rule.

The code suggests a few ways out. I could put the harness class in a namespace, but then every use has to be qualified, and a bare Session in a test would still quietly mean the program's class. I could rename the program's class instead, but Session is the right word for that concept, and FormLine and its callers are being built around it. Renaming the harness class to WindowSession fits best, because it drives the main window. The rename is mechanical: the class declaration, the deleted copy constructor and copy assignment, the constructor and destructor, and every member definition such as observe, pick, pickIndex, check, type, clickButtonCom, communicating, inPortOpen, prepare, pane, dataFolder and captureFile. The behaviour stays as it is.

Beyond this file, the other tests that construct the harness class need the same change, including the one whose run links a large capture into dataFolder. I still need to search the test tree for any remaining bare Session that was meant to be the harness. No test needs to pin down new behaviour. The checks are that every test target builds against the program headers that now declare Session, and that the existing scenarios give the same results as before the rename.